When a download's process is killed by a signal, or interrupted from outside, the task today either fails with a generic error or, worse, shows as canceled by the user. The user never asked for that. Such a download should be reported as cut off, in its own message, with the log keeping how it ended. A process that exits with a bad code should also say so.

Today DownloadRun only hands over an error line when a process could not start, or when its stderr has a line starting with "ERROR:". A process killed by a signal often leaves no such line. When one process fails, the others are stopped, and yt-dlp's own "Interrupted by user" from those stopped processes then reaches analysisStringFunction, which turns it into canceled. Since a run this program stops hands over no line at all, any "Interrupted by user" that reaches handleStderrLine must have come from outside. So I turn it into a cut-off line carrying DownloaderService::kCutOffMarker, and the service maps that marker to its own localized message.

In childEnded, for a started process that did not exit well and was not asked to stop, I deliver a line before the others are stopped, so it arrives first. A crash gets the cut-off line with the signal number, and a bad exit code gets a plain error line with the code. I also pull the endedBadly_ check out of resume() into hasFailed() so callers can ask whether the run is failing. The class comment needs updating to match. Tests should check that a SIGKILLed child yields the marker and not canceled, that an external interrupt yields it too, and that a user stop stays silent.